When the program's own tables are in a register, the storage layer has no way to say what changed in a table since an earlier look. The only option is to read the whole table again, which gets slow on large tables and on server connections. It should be possible to take a mark of where the register stands. Later, a caller should be able to ask for the keys of rows added, changed or deleted in one table since that mark, with net counts of each. When this cannot be answered reliably, the caller should be told so and fall back to a full read.

Today the engine interface only reads, writes and manages transactions and keys. Nothing in it exposes the change log that the register keeps in its own feed and change tables. The SQLite and Postgres engines are about to learn to read that log, one through the change sequence and the other through snapshots. The shared interface needs a place for this, and the caller needs one result shape that it can handle without caring which engine produced it.

I'll add three virtual methods with harmless defaults: hasChangeFeed returns false, changeMark returns an empty mark, and changesSince returns an empty result. An engine with no feed then needs no code at all. The result carries a `known` flag that defaults to false, and false means "read the table whole". It is the same answer whether the register has no feed, the log was pruned past the mark, or the mark belongs to another register or server. I prefer that to throwing, because a stale mark is ordinary and not an error. The mark is an opaque QByteArray, since each engine encodes something different in it. The Postgres engine puts an identity and a snapshot in it, the SQLite engine a register name and a sequence number.

The folding of raw log entries belongs in one shared inline function, tallyChanges, so that both engines agree on what the net effect is. Each key appears once, in the order of its first entry, and only its first and last ops matter. If the first op is 'I', a last op of 'D' means added and deleted again, which is effect 0 and counts nowhere; anything else is 'A'. If the first op is not 'I', a last 'D' is a deletion and anything else is 'C'. A row that is deleted and then reinserted under the same key therefore comes out as changed. That seems fine, because re-reading it by key gives its current content. The effects vector runs parallel to keys so the caller can drop rows without re-reading them.

A test should pin down several cases: an 'I' then 'D' gives effect 0 and leaves all three counts at zero, an 'I' then 'U' counts as added, a 'U' then 'D' counts as deleted, and the key order follows first appearance. The defaults must report `known` as false. I also need to add the QHash and QPair includes. Both engine subclasses then override these methods.